A few test and benchmark sources do not match the project's formatter. In the MIDI collection tests, trailing comments sit at widths the formatter would not choose, and one call packs a varLen argument and a byte list onto one line. Similar drift appears in another test's command-line case table and in a benchmark's path expression. A formatter check or a plain reformat would therefore report these files or rewrite them, which hides real edits in review. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

In the MidiCollectTest cases, two spots differ from what the formatter produces. In NotesAtTheTimesOfTheMissingEndMarksKeepTheirEnds, the first entry of the cat list joins varLen(first - 7 * 0x0FFFFFFF) and the {0x90, 0x3C, 0x40} byte list on a single line, and the trailing comments of the following byte lists are pushed far right to line up with it. In LargeEventsAreOrdinaryEvents, the comments after the meta(...) calls and the {0x60, 0xC0, 0x01} entry are padded out further than the longest code line needs. These are layout problems only. The bytes, the offsets such as kOffMissing - 10, and the comments' wording all stay as they are.

I plan to match the formatter's output rather than add exclusion comments or tweak its config, since this is ordinary drift and the configured style should hold. Concretely, I give the varLen argument and its byte list separate lines, and I re-align each run of trailing comments two spaces past its longest line. The same pass touches other files. A LedgeroutTest case whose aggregate no longer fits gets broken into one element per line, and the benchmark's temp-path expression gets re-wrapped. Other files may need the same treatment, so it is probably worth running the formatter over the whole tree.

No new test is needed. Running the existing MidiCollectTest and LedgeroutTest cases unchanged confirms the byte sequences and expected messages are intact. Running the formatter check afterwards and seeing it come back clean confirms the layout.